The number-format tests work out their expected fixed and exponent texts by hand, from each value's 15-digit decimal form rounded halves away from zero. The two helpers that do this each carry their own copy of that logic. Both format the value with snprintf, pull out the digits and exponent, and run their own carry loop. The copies differ in small ways, so a fix to one can easily miss the other. I want the expected texts to come from one shared reading of the decimal form and one shared rounding rule. The results must stay exactly as they are today.

Right now `fixed_by_hand` and `exponent_by_hand` each format `std::fabs(x)` with "%.14e" and collect every character before the 'e' except the point. Each then reads the exponent with `std::atoi`. After that, each rounds by looking at the digit just past the cut, truncating, and walking back through the string turning '9' into '0' until it can bump a digit. Only the carry-out differs. The fixed helper puts a '1' in front. The exponent helper puts a '1' in front, drops the last digit and increments the exponent. One helper also forces the exponent to 0 for a zero value and the other does not. These are the same idea written twice, with signed indices and casts scattered through both.

I plan to split that into two small helpers in the anonymous namespace. `decimal_form` fills the digit string and the power of ten of the first digit. It applies the zero check in both uses. For zero, "%.14e" already prints an exponent of 00, so the fixed helper gets the same value it gets today. `round_text` cuts a digit text to a given length with halves rounded away from zero. It returns true when the carry runs out of the first digit, leaving one more digit in front.

Returning that flag, rather than having the rounding helper shift the exponent itself, keeps the two callers' different needs where they belong. In the fixed case a carry just means one more integer digit, and the existing `int_len` computation from `text.size()` already absorbs it. In the exponent case the caller has to drop the trailing digit so the mantissa keeps `decimals + 1` digits, and it has to raise the exponent. That stays a three-line branch in `exponent_by_hand`. I also prefer an unsigned index counting down with `i-- > 0` to the old signed loop, which needed an `i < 0` branch inside the loop body.

For edge cases, `round_text` decides whether to round up only when `keep` is below the text length. In the fixed helper, the text is padded with zeros to at least `point + decimals + 1` first, so that check always holds and behaviour is unchanged. In the exponent helper the 15 digits cover `decimals + 1` for any decimals up to 13. Beyond that, today's code indexes past the end. The new code skips the rounding, but `resize` would then pad with null characters rather than zeros, so the tests should keep their exponent cases inside that range. On an all-nines carry, every kept digit becomes '0' and a '1' goes in front. For the exponent form, popping the last digit removes a zero, which is the old result. The sign logic and the stripping of leading zeros after the rounding stay as they are.

Nothing outside this test file depends on these helpers, since they sit in an anonymous namespace. The tests that call them keep the same signatures. The companion cleanup in the RIP survey tests, where a shared `testing::write_rip_survey_header` replaces copied header-rewriting blocks, is separate work in the same spirit.

The existing pattern tests are the check. Every fixed and exponent expectation they build must come out character for character as before. That includes values that round up through a run of nines, values whose carry adds an integer digit or moves the exponent, zero, and negatives whose rounded text is all zeros, which must not gain a minus sign. If coverage is thin anywhere, I would add a case like 9.995 at two decimals in both forms.